The PulseAudio backend names its pa_sample_spec variables "spec" in both the playback open path and the helper that converts a server spec into a pcm_shape. That name is vague next to the other spec-like structures. Rename these variables so they read clearly and consistently, without changing behaviour.

In pulse_playback::open, once the context is ready, I build a pa_sample_spec from m_source->shape(). I use it to set up a default channel map through pa_channel_map_init_extend and pass both to pa_stream_new. The same struct type also appears in shape_of, which validates a server spec (channel count 1 to 8, rate 8000 to 192000) and maps the format to a sample_kind. Both places call the variable "spec". That is generic, and it sits beside pcm_shape, the channel map and other "spec" wording. Naming it "sample" says what it describes. This is purely a rename: the initialiser, the bounds in shape_of and the calls into PulseAudio keep their meaning.

I'm keeping shape_of's signature as is and only renaming its parameter, so callers don't change. I also need to make sure "sample" shadows nothing in either scope and that every use gets renamed. A missed one probably just fails to compile. There's no new behaviour for a test to pin down. The existing tests that open a stream and convert specs should still pass unchanged.